The rule for where a quoted section ends ('...', "...", `...` or [...], with a doubled quote standing for itself except inside brackets) is written out separately in several places: the name-resolving scanner, the BLOB-literal escaper, the lexer's token_end, and the masking pass. The copies have already drifted. The masking pass ends a double-quoted name at the next quote and ignores doubled quotes. The scanner makes each caller pass in the closing character. I want one definition that every caller uses, so all of them agree on where a quoted section ends and any later fix only has to be made once.

In this file, Scanner::quoted_end(at, close) walks forward from at + 1 looking for close. If close is not ']' and the next character is also close, it steps past the pair; otherwise it returns one past the match, or s.size() when the section never closes. Every caller works out the closer itself. The bracket-aware paren matcher, resolve_qualified_names and the typed-literal branch write c == '[' ? ']' : c or a literal '\''. word_in_call and the bracket matcher pass c directly. The BLOB escaper has its own copy that derives the closer from s[at], and token_end in the lexer has a third. In the masking pass, single quotes have a fourth hand-rolled loop, and double quotes just find the next '"', so a name like "a""b" would be cut short there.

The clean fix is one function in the lexer, qx::quoted_end(sql, at), declared in sql_lexer.h next to token_end. It derives the closer from sql[at]: '[' maps to ']', anything else closes itself. token_end then calls it for strings and quoted names. I prefer deriving the closer over keeping a close parameter. In every call here, the closer is fully determined by the opening character: each caller either passes c (or ']' for '[') right after checking it is one of the quote characters, or passes '\'' at a position just checked to hold '\''. The parameter was redundant and only a chance to pass the wrong thing. Keeping Scanner::quoted_end as a one-argument forwarder means the call sites here only drop their second argument, and the scanner's member-style calls stay readable.

Edge cases need care so behaviour does not shift. The old scanner skipped a doubled quote with j += 2 and continue, while the shared loop does ++j and then the loop's own increment. Both land on the same index. An unterminated section still yields the text's size. Brackets still ignore doubling, so ]] ends at the first ]. The typed-literal branch only reaches quoted_end when s at the skipped position is '\'', so deriving from the text gives the same closer.

Beyond this file, the BLOB escaper drops its local copy and calls qx::quoted_end for both quoted sections and the quote after x. It also needs the lexer include. The masking pass folds its single- and double-quote branches into one call. That is a deliberate behaviour change: doubled double quotes inside names are now honoured. For an unterminated single quote, i now stops at the text's size rather than one past it, which the loop bound already tolerates.

Tests should pin down quoted_end directly: '' doubled inside a string, "" inside a name, `` inside backticks, ]] in brackets ending at the first ], and an unterminated section returning the size. Name resolution and typed literals such as date '2024-01-31' should come out unchanged. The masking pass should keep a name like "a""b" whole.